The Camera Source dialog's INDI port, INDI host and focal length fields are now plain text fields. They should refuse bad input the same way the refraction dialog does. A port above the valid range or with a fraction, a host with ":port" appended, or a negative focal length should each get a note beside the field and keep OK from closing the dialog. A blank focal length means "unknown" and is accepted. Nothing tests this yet, so the dialogs' shared test should pin it for both dialogs.

The test `refractionAppliesOnlyWhatIsValid` exercises only `AstroRefractionDialog`. It is data-driven over a field name, a typed text and whether the text is accepted. It finds the line edit `doubleSpinBox_<field>` and types into it. It checks that `label_<field>_problem` is empty exactly when the text is accepted. It then clicks OK and expects the dialog to stay open only for a refused text. Last, it checks the shared site state and the Cancel path. The Camera Source dialog's port and focal length fields are becoming line edits; the other tests now call `setText` on `spinBox_indiPort` and read `text()` from `doubleSpinBox_focalLength`. Once those fields are free text, they need the same "refuse and explain" contract, and that contract has no test.

The two dialogs follow the same pattern: field, problem label, and OK closing only when everything is valid. So I would rather widen the one data-driven test than write a near copy. I rename it `dialogsApplyOnlyWhatIsValid` and add rows. For the port, 70000 and 7624.5 are refused and 7625 is accepted. For the host, "localhost:7624" is refused and a numeric address is accepted. For the focal length, -5 is refused and blank is accepted as unknown.

The test picks the dialog from the field name. Object names differ in prefix (`spinBox_`, `doubleSpinBox_`, `lineEdit_`), so I match on a regular expression ending in `_<field>`. If the refraction dialog has no such line edit, the row belongs to the Camera Source dialog. The buttons come from `findChild<QDialogButtonBox *>` instead of a named child, so the lookup works for either dialog. The problem label keeps the same naming in both, and I switch to `QVERIFY2` with the label's text so a failure shows what the dialog complained about.

The Camera Source dialog needs a starting choice that shows the INDI fields and already has a camera. The INDI window test shows OK is disabled until a camera is chosen. Without a camera, a valid row could not close the dialog, and the test would wrongly fail. So I build a `CameraSource::Choice` with `Kind::Indi` and a device name. The test still sets the refraction temperature field on every row where the edited field is not that temperature field. On Camera Source rows that touches only the hidden refraction dialog, so it is harmless.

After OK, the Camera Source dialog writes nothing to the shared state. The window reads `choice()` only once the dialog is accepted. So for that dialog the test checks that `result()` is Accepted exactly for accepted rows. For accepted rows it also checks that the chosen host, port or focal length, formatted as text, equals what was typed; a blank focal length reads back as 0. Then the row returns early, because the site-state and Cancel checks belong to the refraction dialog alone. The window builds a Camera Source dialog fresh from the stored choice each time, so there is nothing to restore on Cancel.

The header comment has to mention what the two dialogs refuse, and the Camera Source header needs including. The dialog itself probably still needs a look: the parsing of port, host and focal length, and the per-field problem labels, must exist under the names the test expects.